When a connection is encrypted, the main window gives no sign of it. Users want a small lock in the status row while a secure session is up, with the protocol version available on hover and to screen readers, and no lock otherwise.

The status row in QtMainWindow holds only the four labels (status, log, game time, lag), and StatusView can only set a label's text, colours and visibility. Nothing lets the core tell the view that the session is encrypted. I could repurpose one of the text labels, but that would crowd the status text and tie a yes/no state to label indexes. Instead I'm giving StatusView its own call that takes the protocol string, with an empty string meaning "hide". That keeps the interface to one method with no separate boolean. StatusLine forwards to it. In the header I declare the override and keep a QLabel pointer, m_lock, next to m_labels, initialised to nullptr. The label is built hidden in buildCentralWidget, before the other labels are created.

The tooltip and accessible name both come from the protocol, so hover and screen readers say the same thing. The fake view in the tests also has to implement the call. A test should check that the protocol string reaches the fake view once the session is secure. It should also check that an empty string arrives when the connection drops, so the lock does not stay visible after a disconnect.